The notifications list should name a tank the way operators know it: its number and its name, not just a number. An entry must keep the name the tank had when the notice arose, so renaming or renumbering a tank later does not rewrite history.

The notifications list probably identifies a tank only by its number, which means little once a site has several tanks. I want each entry to read as the number followed by the tank's name, e.g. "1 Heizöl". The key choice is when the label is resolved. The list is drawn anew whenever a notification is added. If the label were looked up at draw time, a renamed tank would silently relabel its old entries. So the label should be fixed when the entry is created. In AppController::wireNotifications I give the notification store a label callback built from tanks_. The store and entry type probably need to accept that callback and keep the label text with each entry; I still have to check how they are built.

Edge cases matter. A number above DeviceCount falls back to the bare number. A blank or whitespace-only Tankbezeichnung, after trimming, also gives just the number, with no trailing space. The test in NotificationsCountAndAcknowledge sets the name to "Heizöl" before the alarm. After the acknowledge step it renames the tank to "Neu", refreshes it, and adds a mail notice to force a redraw. It then asserts there are three rows and that the tank's entry still reads "1 Heizöl" in column 1.